When the test PostgreSQL server is started under a separate server user, the startup can break because initdb's output goes into the same log file that the server itself later has to write. And when startup does fail, the error shows only the server log and omits what pg_ctl reported, which is often the actual reason. Each step should keep its own output, and a failed start should show everything relevant.

Right now `Start` passes `server.log` as the output file of the `initdb` run, and then hands the same path to `pg_ctl` as its `-l` log. `RunCommand` probably creates that output file from this process. The server, running through `AsServerUser`, then has to write into a file it did not create. When this process and the server user differ, that likely fails or mixes two unrelated outputs in one file. I want the server's log to be created only by the server's user, and the output of the commands I run to go to files this process owns. So I give `initdb` its own log, read that log in the "initdb failed" message, and keep `pg_ctl` writing to `pg_ctl.log` as it does today. I name that path once, next to the others, with a short comment on who creates which file.

The failure message for a server that does not start currently includes only `ReadWholeFile(log)`. If `pg_ctl` fails before the server writes anything, that message is empty and tells the reader nothing. I will put the `pg_ctl` output first and then the server log. If a file is missing, `ReadWholeFile` should probably return an empty string rather than throw, and I still need to check that. I am also adding `<cerrno>`, probably for errno handling elsewhere in this file. A test should pin down that a failed initdb or pg_ctl run reports its own output, and that a normal start under a separate server user works.